The drive simulator cannot stand in for a drive when the tool reads ATA logs or asks for the SMART verdict. READ LOG EXT aborts on every drive, even though IDENTIFY always reports the general-purpose logging feature set. A scenario has no way to give a drive SMART or general-purpose log contents, or to make it report a failing SMART status. Scenarios should be able to set these per drive. The simulated drive should then answer the way a real one does, including the aborts a real drive gives, so the tool's log and health paths can be tested without hardware.

Today `AtaCommand::run` sends opcode 0x2F to the default branch, so READ LOG EXT always fails with an abort. Meanwhile `identify_data` writes 0x6123 into words 84 and 87, and bit 5 of that value claims general-purpose logging. The simulated drive therefore advertises a feature it rejects. SMART READ LOG (0xD5) goes through `read_log()` and RETURN STATUS through its own sub-command. I still need to check how much of either one draws on the scenario rather than fixed answers. What the tool needs is for these three answers to come from the scenario, the same way device identity and block contents already do.

I plan to give each device scenario-supplied SMART logs and general-purpose logs, a per-device flag saying whether the GPL feature set exists, and a SMART verdict. The flag should drive bit 5 of words 84 and 87, so IDENTIFY and READ LOG EXT agree. A drive without GPL should then abort READ LOG EXT outright, directory included. I would rather route this through `AtaCommand` than patch the response after the fact. `AtaCommand` already has `deliver` and `fail`, and routing through them means the data cap and the abort path behave the same as for the other SMART reads.

Several edge cases need care. First, log address 0 is the directory and has to be generated from whatever logs the scenario defines. Byte 0 holds version 1, and the page count of address N sits in the word at offset 2·N. So a SMART log at address 6 shows up at byte 12, and a GPL log at address 4 at byte 8. Second, an address the drive does not keep should abort with error 0x04 and status 0x51. Third, a request that runs past the last page of a log should also abort. That covers both a count of 2 against a one-sector log and a READ LOG EXT whose page number uses the high byte, for example 0x100. That case checks that LBA 39:32 is decoded as page bits 15:8. Fourth, an abort must put nothing in the data area. Finally, RETURN STATUS leaves 4F/C2 in response bytes 5 and 6 while the drive passes, and F4/2C once a threshold is exceeded.

On the tool side I want matching builders for SMART READ LOG and READ LOG EXT, plus a reader that turns response bytes 5 and 6 into a verdict. The simulator test can then use the same byte layout the tool sends. I also have to check that the scenario parser and its documentation pick up the new keywords.

The test should load one scenario in which drive 2 has a SMART log and a GPL log and drive 4 has no GPL and a failed status. It then runs a table of cases: a log read, both directories, a log that is not kept, reads beyond the end, the missing-GPL abort, and both status answers. For each case it checks the status and error bytes of the response. It checks the first bytes of the data, or bytes 5 and 6 of the response when no data moves. On an abort it checks that the guard byte is still in place.